When the headless runner cannot read its settings file, the message always suggests a Linux chown to the running user. On Windows that advice is useless. The hint should fit the platform, and on Windows point to reinstalling the service so its account gets access again.

Today run_headless builds its refusal in place. If read_whole_file fails and the file exists, the message says the file cannot be read and must be readable by running_account(). It then appends a hard-coded chown suggestion naming that account and settings.settings_file. Windows runs the same code, so a Windows service account is told to chown, which makes no sense there. The missing-file branch is fine and stays as it is.

running_account() already has one definition per platform, so I'll add a sibling beside it, read_access_hint(account, file), declared with it. The POSIX version returns the same chown text as now. The Windows version ignores both arguments and tells an administrator to run velmora-headless.exe with --uninstall-service, then --install-service. Each source file needs base/gbk.h for gbk(). I'm keeping this out of run_headless with #ifdefs because the platform split already sits in those files. A test should check that the Linux message keeps exactly the current wording, and that no chown appears on Windows.